Users can analyse only one coal at a time, and comparing several coals means running each calculation separately and noting the results by hand. The result-area right-click menu should offer a multi-coal comparison entry that is usable even before any calculation has been run.

Right-clicking a result row opens a context menu. Its entries end with 复制全部结果, 计算过程…, 酸露点对比… and 保存计算书…, and the tests check both their labels and whether each one is enabled. Before a Calculate, every one of those entries is disabled, because each depends on a current result. A comparison of several coals is different: it takes its own inputs rather than the last result, so it should sit at the end of the same menu, labelled 多煤种对比…, and stay enabled at all times. I prefer this to a separate button because the menu is where the other analysis dialogs already live.

The menu builder in the window code needs the new item and a command that opens the comparison dialog; that dialog probably needs its own code, which I still have to check. The tests should pin the entry's position as last, and show it enabled after a calculation in RightClickOnAResultRowCopies and before one in NothingToCopyBeforeACalculateAndNoMenuOutsideTheResults. Right-clicking outside the rows must still open no menu.